The event source's load test hands its deliveries to a sink it installs on the shared delivery pump. That sink runs on the pump's thread and refers to the test's own locals, and it is cleared only by the test's last line. If the test leaves early, the sink stays behind, pointing at locals that no longer exist, and it keeps taking every higher message number from tests that run later. I want the load test to take its deliveries the same way the other tests do, with nothing left installed on the pump, and I want the test file trimmed where it says the same thing twice.

The pump is a process-wide singleton. Its thread loops on WaitForEvent, pushes each request into fDeliveries under fMutex and notifies fArrived, and Next waits until a delivery with the requested fMessage is there. Route adds a second path: from a given message number on, requests go to a std::function sink, which runs on the pump's thread while fMutex is held. The load test uses this. It routes every message from kFirstMessage up into its own deque, guarded by its own mutex and condition variable, and two owner threads pop from that deque and serve. At the end the test calls Route(0, nullptr).

That clearing step is the weak point. The sink captures queueLock, queued and deliveries by reference. Any fatal assertion in the test body after the route is set and before the last line returns without clearing it. The pump would then lock a destroyed mutex and push into a destroyed deque the next time a matching request arrives. Separately, the route covers everything from 3000 upward with no top, so it could swallow deliveries meant for any other test that numbers its messages higher. The sink running under fMutex is also a reentrancy hazard I would rather not keep.

The pump already does nearly everything the test needs. What it lacks is a way to wait for any one of a range of numbers. So I plan to give Next an optional `last` bound and match r.fMessage from `message` up to std::max(message, last). With the default of 0, the upper bound collapses to `message`, so every existing caller and NoneWithin keep their exact-match behaviour. With this, Route, fRoutedFrom, fSink and the branch in the pump loop can all go. The test's queue, mutex and condition variable go too. Each owner calls Next(kFirstMessage, &delivered, 10ms, kLastMessage), where kLastMessage is kFirstMessage + kSockets - 1, so the range is bounded to this test's own sockets. The owner loop runs while !stop || got. After stop is set it keeps serving until one 10ms wait comes back empty. That matches the old rule of draining the queue before exiting.

Two owners now wait on the same fArrived with the same predicate. notify_all wakes both, and whichever takes the lock first removes the delivery. The other simply re-checks its predicate. I expect Next's erase to be done under the lock, but that still needs a look. In serve, the arm helper currently uses ASSERT_EQ inside a lambda. That only returns from the lambda, so I will switch it to EXPECT_EQ, which records the failure and carries on. The datagram remake path returns early after arming with WatchSocket. I will fold it into the common tail instead, passing `remake` as the first-arming flag. Then a remade socket is armed for reading only, since remakes happen only on datagrams, and every other case still re-arms with RewatchSocket. SetSocketNonBlocking there also becomes an EXPECT, for the same reason.

The rest is trimming. Comments get shorter, RequestFor assigns its three fields on one line, the two `if` blocks that only assert become single ASSERT_TRUE expressions with the same short-circuit order, and a brace pair around one statement goes. None of this changes what the tests check.

The load test itself should still pin down the same things. No delivery finds its socket unarmed, every byte sent is read within the wait, and each channel gets more than ten turns. It should now also show that nothing from messages 3000 to 3011 leaks to other tests, and that single-message callers still get exact matches.